The main window's code still uses an old naming scheme. Menu entries carry an "mnu" prefix and buttons a "btn" prefix. The row of value fields under the editor is called "knobs" even though it holds value fields. Accessors such as the editor and bank slot getters say "Edit" where they return a view. This makes the code hard to read, and the object names the tests use to find parts don't match the rest of the code. The goal is one consistent, descriptive naming throughout the main window and bank window, with no change in behaviour.

Today the main window's menu actions and toolbar buttons are members named in the old prefix style, such as mnuPreferences, mnuSampleBank, mnuPatterns, mnuSaveAsWave, btnPlay and btnStop. The helpers around the value strip still talk about knobs: ShowSizeKnob, ApplyKnobsToView, CreateKnobStrip and a KnobSetup struct. Yet the strip is already called fieldStrip and its entries are ValueField objects like sizeField and zoomField. The bank window hands out a slot's waveform through SlotEdit, and the main window exposes its editor as SampleEdit, although both return a SampleView. So the names describe old concepts rather than the types they hold, and a reader has to translate all the time.

I'm going for a pure rename, not a restructuring. Menu actions take an "Item" suffix (preferencesItem, sampleBankItem, patternsItem, saveAsWaveItem), buttons a "Button" suffix (playButton, stopButton), and menus a "Menu" suffix. The knob helpers become ShowSizeField and ApplyFieldsToView. SlotEdit and SampleEdit become SlotView and MainView. Private state like Playing, LastOffset and the filter indices moves to the trailing-underscore form the class already uses for options_, bankWindow_ and bank_. FormCreate becomes ReadStartSettings, which says what the startup step does. I'd rather not invent wrapper aliases to keep the old names alive; two names for one thing would defeat the point.

The subtle part is that the tests find parts by object name, not by member. The string passed to named() and to AddItem has to change together with the member, or lookups silently return nothing. The bank window tests already reach for its clear-all button and load item by name, so the bank window's object names and the tests move with them. Every caller of SlotEdit and SampleEdit across the project needs updating, as do the lambdas that capture this and touch a member. One example is the OnMenuCheck callback that sets the preferences item's checked state. Because they capture this and not the pointer, the rename is enough there.

Behaviour must stay exactly as it is. SetOptionsWindow still enables the preferences item only when a window is given and mirrors its visibility into the check mark. TogglePreferences still flips visibility and re-syncs the check. TakeSlotSample and NewSample still enable or disable save-as-wave, play and stop in the same way. CopyToBank still fits the sample, copies it into the slot, sets zoom on both views and then reapplies the field values. I'm leaving the unit strings passed to the size display untouched, since this work is about identifiers only.

For tests, the existing suite is the main guard. It should still find every part under its new name and trigger it with the same effect. I'd also check that no lookup by the old "mnu" or "btn" names is left, since a missing part would otherwise show up as a null dereference rather than a clear failure. A check that the preferences item's check state follows the options window's visibility would pin down that the callback still points at the right action.